When a theme file from the recent list no longer exists, the editor's warning shows the missing path garbled if it contains Cyrillic or other non-ASCII characters. The message is meant to be UTF-8 text, so the path should display correctly next to the Russian message text on every platform.

OpenThemePath checks whether the path is still a regular file. If it is not, it drops the path from the recent list and shows kThemeGoneMessage with path.string() appended. On Windows, path::string() converts to the narrow ANSI code page, not to UTF-8. The rest of the message, and the UI it goes to, expect UTF-8, so a folder name in Cyrillic comes out as mojibake. It can fail outright if the code page cannot represent a character. The project already has, or is getting, a helper Utf8FromPath in platform/PathText.h. The same swap is being made in error texts, status lines and the INI writers across the codebase, so I am using that helper here too and not calling u8string() inline. Calling u8string() inline would give std::u8string under C++20 and need casting at every call site.

Only the message text changes here. ForgetRecentTheme still receives the path object itself. A test should open a recent entry whose missing path has non-ASCII components and check that the warning contains the exact UTF-8 bytes of that path.